The form fuzz target builds a new labelled form for every input, including the many inputs whose language file has nothing for the form's section. That wasted widget construction slows the fuzzer down. Only a form that a file actually changed should be rebuilt, with every check still holding.

Right now LLVMFuzzerTestOneInput calls MakeForm() on every run, hands the form to a fresh TLanguageHelper, and calls Apply(). The harness already checks that Apply() returns true exactly when the section exists and has entries. When it returns false, nothing was renamed or restyled, so the same form can serve the next input. I plan to keep the form in a static and track with a static flag whether the last Apply() reported a change. The flag starts true so the first input builds a form. I'm not adding a reset or diff step on the widgets, because the return value of Apply() is already checked and is enough.

I still need to confirm that Apply() truly leaves the component untouched when it returns false. I also need to check whether a static QWidget outliving the application object causes trouble at exit. The helper stays local, so it drops its pointer each run. A test should run an input that applies and then one that does not. The caption and label checks must pass on the rebuilt form and on the reused one.